When several writers are attached at once, there is no way to see them all or to pick which one the program uses. It just opens whichever one the usual search finds first. Users need to list every attached writer without opening any, and to name the one to use with `--writer ID` on the command line. The choice also has to be available to an interactive session.

Today WriterTransports only builds the transports: the access library, libusb over a real or simulated bus, and the pipe transport rooted in the device directory. SelectTransport then tries them in order and keeps the first writer that answers. Nothing can enumerate the writers, and nothing can narrow what gets opened. I'm adding listWriters(probeLibrary) and choose() here, plus a stored chosen_ writer. Both the CLI and WriterSession already reach the transports, so they can share this. listWriters gathers the USB bus's writer places and the pipe interface names under deviceDirectory_, which I now keep in a member, and hands them to ListWriters.

The access library is the awkward case. The only way to ask it is to open its writer. So it is probed only when probeLibrary is true. If it is already open, isOpen() answers without touching it. Otherwise I open it and close it again straight away. choose() stores the listing and calls restrictTo on the pipe and libusb transports with the chosen place, or an empty string when that kind isn't chosen or the choice is nullopt. allows() gates the kinds.

Tests should check that nullopt lifts every restriction, that choosing a pipe writer leaves libusb unrestricted, and that an already-open library writer stays open after listing.